When a screen writes a news label's text through a plain QLabel pointer or the "text" property, the narrator stays silent. Qt 6.4 gives the label no signal and no event for such a write. Players using a screen reader then miss messages. Such writes should still be spoken, in reading order and after the labels that announced themselves.

Right now the narrator only hears a label when NewsLabel::setText emits written. That setter hides QLabel's own, and QLabel's is not virtual, so any write through a QLabel pointer or the property goes past it unseen. I could hunt down every such call site, but the status line helper already had to be templated just to call the right setter, which shows how brittle that is. So instead, while watching a screen, I keep each news label with the text it last showed. I compare them between event loop rounds (on the dispatcher's aboutToBlock and awake) and once more in flush before speaking. A label whose text differs, and that has not already told of itself in this round, counts as written. These found labels are sorted into reading order and appended after the ones that announced themselves.

Labels with news None are skipped. A label that was deleted, or a screen that is gone, is ignored. QLabel drops an identical text, so a repeated text is only news through setText, and I document that. A test should check a write through a QLabel pointer being spoken, the ordering, and that a setText write is not doubled.